On a slow link, the video page's player only asks for its playlist after the player's scripts have all loaded, so playback starts late. The playlist request should begin while those scripts are still downloading, and a test should hold the page to that.

Today PageHead writes the charset, viewport, title, style and then PlayerTags, which emits the script tags for hls.js, artplayer and the rest. The player's code is what first asks for playlist.m3u8, so on a slow connection the playlist waits behind every script download. A preload link for the playlist, placed in the head ahead of the script tags, lets the browser start fetching it alongside them. I make the link `as="fetch"` with `crossorigin`, because hls.js presumably loads the playlist through a cors-mode fetch or XHR, and the preloaded response is probably only reused when its mode matches. I emit it only when a page passes a playlist, so PageHead gets an optional argument that defaults to empty and the other page keeps its current head. The href goes through HtmlEscape like the title.

The video page test should check that the exact link text appears and that it comes before the first `<script src=` tag. I compare the two positions with `find` and EXPECT_LT. If the link were missing, `find` would return npos and the comparison would fail, so the check also catches its absence.